Every window constructor takes its dependencies as a loose list: the database, the UI, the settings, sometimes a session, then an optional parent and an optional connector for a second connection. The tests repeat this list at every construction, and the position-dependent arguments make it awkward to swap in a second-connection factory. The headers are included by bare name or by "../common/" paths. The sales-detail window tests, and the other window tests, should build windows from a single bundled context. They should include headers by project-rooted paths. Test behaviour stays exactly as it is today.

Right now each test in this file builds `FrmVente` by passing the database, the `ScriptedUi`, and the `AppSettings` straight into the constructor. The one test that needs a second connection passes `nullptr` as the parent and then a lambda as the connector. That lambda counts its calls, blocks on a semaphore, and then opens an ODBC connection. The other window tests follow the same shape. `FrmStock`, `FrmMouvtStock` and `FenCompteRendu` take the same parameters, plus a `Session` for the report window. `FrmMouvtStock::Afficher` takes them as a free-standing triple.

The windows are moving to a constructor that takes one context object. So the tests need a way to build that object from the pieces they already hold. I am adding a small test helper, `TestContext`, in tests/common. It takes the database, UI and settings, plus a session where one is needed, and the window constructors accept it directly. It also exposes `context()`, which returns the underlying context by reference. Through that reference a test can set `connector` before building the window.

I prefer this to giving the windows a long overload list. With an overload list, the `nullptr` parent slot stays in the call just to reach the connector argument. Setting the connector by name on the context reads better, and it removes the positional dependency. For the ordinary case I keep a local called `wContext` next to each `w`, so each edit stays a mechanical two-line swap. The gated-connector test uses `context` and assigns the same lambda to `context.context().connector` unchanged.

One edge case is lifetime. The window probably keeps a reference to the context, or to the objects it points at. So `TestContext` must be declared before the window and must outlive it. Declaring it on the line just above `w` does that, since locals are destroyed in reverse order. The gated connector matters here too. The window may call it on a worker thread while it is being shown. The captured shared_ptrs for the semaphore and the counter are copied into the lambda, so they stay valid wherever the context stores the function. In the report tests the connector captures `f` by reference, and `f` outlives the window, so that is fine.

The includes are changing at the same time. Headers move to project-rooted paths: `core/ui/Calendrier.h`, `reports/ui/FrmVente.h`, and `tests/common/...` for the fixtures, replacing the bare names and the `../common/` relative paths. The build's include directories probably need to point at the source root for these to resolve, and that still needs a look. The other window test files get the same treatment. Their paths include `core/db/Recordset.h`, `stock/ui/FrmStock.h`, `core/Session.h` and `core/Periode.h`. The ones outside this file that I can see are the stock entry and movement tests, the report-window tests, and the scanner/picture tests. `SaneTestBackend.h` keeps its local include.

No assertion changes. The tests should still pin down the same things: the window title, the masked versus unmasked card numbers, export visibility, the spreadsheet opener hook, and the count of connector calls while the gate holds. If the connector set through the context is not actually used, the gated test's count check should catch it. That makes it the key test for proving the connector reaches the window.